The command-line tools have several rough edges. Messages are always in English unless `--lang zh` is given, even on a Chinese locale. A positional argument that begins with "-" cannot be passed at all. When writing a data file fails, the reported reason is found by asking the system afresh, so a full disk shows a misleading or empty cause. `OUT.dat` cannot be "-" to send the data to a pipe. A load failure message omits the file's name.

Wanted: all of these fixed consistently across commands, and a way to pad mixed Chinese/English text to aligned columns.

Today `CliOptions::language` defaults to English, and `ParseCliOptions` only changes it on `--lang`. It treats any argument starting with "--" as an option, so nothing can end option parsing. `FileErrorFor` builds its reason from `SystemReason(path, writing)`, which probes the path again after the fact. That probe is fine for a missing file, but a write that failed for lack of space leaves the path looking writable, so the real cause is lost. `LoadDataFileOrReport` prints the load message without the path. Commands such as `runNew` each call `SaveDataFile` and then `FileErrorFor` themselves.

I'll add `LanguageFromEnvironment`, which checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first non-empty one. A "zh" prefix selects Chinese. `ParseCliOptions` sets the language from it first, so an explicit `--lang` still overrides it. A bare "--" stops option parsing and pushes everything after it, dashes included, into `positional`. For errors, `FileErrorFor` gains a defaulted `std::error_code known`. If it is set, its message is used; otherwise the old probe runs, so existing callers stay as they are. `SaveDataFile` then needs to hand back its error code through an out-pointer, and its other callers still need checking.

Saving moves into `SaveDataFileOrReport`, so every command gets the "-" case the same way. It refuses stdout when `isatty(1)`, because binary output would garble the terminal, and it uses a new caption for that message. The load report moves into `ReportLoadFailure`, which prints the path under the message so other commands can reuse it. For tables I'll add `DisplayWidth`, which counts Chinese characters as two columns, and `PadToWidth`, which pads but never truncates. The `new` help text needs updating for both the locale default and "-". Tests should pin down the locale precedence, including that an empty variable is skipped. They should check that "--" followed by "-x" gives a positional, and that a known error code overrides the probe. They should also check the width of mixed text, and that an overlong string comes back unchanged from padding.